Exporting a report to a text file builds the whole export as one string in memory before anything reaches disk. With large lists, such as the PLU list with nutrition lines, that one buffer grows big and gets copied as it grows. The export should stream to the file in pieces. It should still ask for the file, do nothing after Cancel, and report 61216 when the file cannot be written, with the old file left as it was.

ExportReportText lives among the shared report helpers. It asks for a .txt name through AskFileName with a Save request and returns false on Cancel. It then lets the caller fill one std::string through writeLines and hands that string to ReplaceFile, which writes it with WriteBytes. When the write fails it shows kMsgFileOpenError (61216). The single-buffer design is the problem: callers cannot hand over text piece by piece, so the whole report sits in memory at once. Widening the callback here would still keep the text in memory. Instead I am moving export into its own reports/ReportTextExport unit, built around an output object (ReportTextOut, with a kPieceBytes size) that can flush in pieces. This file then drops ExportReportText, kMsgFileOpenError and the AtomicReplace include, and the header loses the declaration and includes the new unit.

The PLU list report is one caller. It gathers each row's lines out of print order, so it needs its own block store sized to the piece size. Its callers, and probably other reports, must be moved to the new interface; that still needs a check. Tests should pin down three things. Cancel writes nothing. A failed write shows 61216 and leaves the old file unchanged. Output that spans several pieces comes out byte-identical with CR LF endings, including a line longer than one piece.